When the answer to a COMMIT is lost, the transaction code does not reliably notice. It treats the failure as "the server refused it, nothing was stored" unless the error was already recognised as a lost connection. A PostgreSQL client-side failure with no server state, or a COMMIT that our own watchdog timed out, can be reported as a clean failure, or as one worth retrying, while the data may in fact be stored. Any COMMIT whose answer never came should be settled by asking the server what became of it. Failures of the statement that names the transaction should be reported like any other transaction statement.

Today `Commit` takes a ticket through `TakeCommitTicket`, then runs COMMIT through `Run` inside a try block. `Run` calls `NoteConnectionFailure` and throws: `TRetryableFailure` when the dialect says so, otherwise `Exception`. The catch rethrows unless there is a ticket and `ConnectionLost()` is true. So the decision "in doubt or refused" depends on whatever `NoteConnectionFailure` concluded from the error, and that error has already been turned into an exception and its text. If a retryable failure is not caught as `Exception`, it probably escapes the in-doubt path entirely. A caller could then run the whole save again over a commit that may have landed.

The real question at COMMIT is narrower than "is the connection gone". It is whether the server ever answered. In PostgreSQL every server answer carries a SQLSTATE. A failure with an empty native code is libpq's own, so the answer never came. SQLSTATE classes 08 and 57P, or a `ConnectionError`, mean the same. Our watchdog timing out the statement is a third case. I want the dialect to own that judgement, so I'll add `CommitInDoubt` to the dialect. SQLite always says no, since it answers in process. For PostgreSQL it is true when the native code is empty or the error is a connection failure. I'll factor the existing 08/57P/`ConnectionError` test into `IsConnectionFailure` so the failure-reason text and the new check cannot drift apart.

So `Commit` will run COMMIT with `RunWatched` directly and keep the `QSqlError`. If there is no ticket, or the statement neither timed out (`LastStatementTimedOut()`) nor is in doubt by the dialect, the server refused it, and it goes through the normal failure path. Otherwise I mark the transaction done, since there is nothing left to roll back on a dead connection. I call `MarkConnectionLost()` myself, because `NoteConnectionFailure` may not have recognised the error, and then ask the server. To make that normal path reusable I'll split `Run` into running and a `[[noreturn]] Fail(db, statement, error)`. `Fail` holds the retryable/operator-reason logic, and `Run` now returns its `QSqlQuery` so callers can read a result. The outcome switch moves into `SayWhatBecameOf`, with the remaining time bound computed as before from `kAnswerSeconds * 1000` minus the elapsed time.

Taking the ticket becomes a private `Ticket()` that uses `Run`. A failing ticket statement then raises the same kind of failure as BEGIN or LOCK, including `TRetryableFailure` where running again may help, rather than the separate `StatementFailure` text. `TakeCommitTicket` goes away from the commit-outcome module, and with it that module's need for the database-error header. `ProgramDatabase` leaves that module's anonymous namespace. The transaction header uses it for its default arguments instead of `QSqlDatabase::database()`, which probably means `ProgramDatabase` is now exposed from the connection module and still needs a look there. Its callers should not expect the connection to be opened by the default argument.

The measurement code's own three-way switch over `LearnCommitOutcome` becomes a `StoredAfterAll(ticket)` helper in the commit-outcome module. It returns true for committed and false for rolled back, and raises `UnknownCommitText` otherwise. That keeps "unknown" handling in one place, and `ResolveUnknownSave` simply adopts the stored ids when it returns true. The transaction header now includes the commit-outcome and connection headers instead of the answer-bound one. I need to check that `kAnswerSeconds` and `kCommitAnswerMs` still reach every file that dropped the answer-bound include.

Tests should pin down several cases. A PostgreSQL COMMIT error with an empty native code, and one with an 08 state, both lead to the server being asked, never to a retryable throw. A COMMIT refused with a server state outside those classes, such as a deferred constraint violation, raises the ordinary failure and leaves the transaction to roll back. A watchdog timeout counts as in doubt. SQLite never counts as in doubt. A failing ticket statement raises through the common failure path. `StoredAfterAll` returns or raises for each of the three outcomes.